The host's filters are run as whole-grid functions, each handed to the pipeline as a bare function pointer. They should instead stream over a file's rows as named filters. The shared-library test must keep confirming that the pipeline's internal entry point is not exported.

This test opens the library with dlopen and checks that internal symbols stay hidden. It looks them up with dlsym by their exact mangled names and expects nullptr. RunPipeline's name encodes its parameters. Today the third one is a pointer to a function taking two PixelGrids and two unsigned ints and returning int, which is the PFiNS_9PixelGridES3_jjE tail. The pipeline will now take its filter as a const reference to a named-filter entry. The other tests already pass kNamedFilters[0] where they once passed nullptr, or the result of FindNamedFilter. So the old mangled string names a symbol that no longer exists, and the check would pass no matter whether the new RunPipeline leaks.

I could drop the check or match on a name prefix, but an exact lookup is the precise statement. I'll spell out the new mangling, with RKNS_11NamedFilterE in place of the function-pointer part. FlattenColors keeps its signature, so its line stays as it is. It's probably worth confirming the new name against the built library's symbol table so the test isn't passing against a misspelled name.